The sale screen always shows the desktop layout, whatever the window width. The till is cramped and hard to use in narrow windows. Narrow windows should get a compact layout instead. When the window is resized across the threshold, the cart, the search text, the section and the search field's keyboard focus must not be lost.

Right now the SaleScreen constructor calls setWide(true) on the state and builds a DesktopLayout at every width, because no other layout existed. A compact layout is now available, so the screen needs to pick a layout by width and pick again when the width changes. I'll add a public width threshold, wideFrom, and override resizeEvent to call a _fit helper. The constructor calls _fit as well. The state is the owner of the cart, search and section, so only the view is rebuilt. The old view is deleted before the new one is made, because it listens to the state. _fit returns early when a view exists and the wide flag hasn't changed, so ordinary resizes do nothing.

Edge cases come next. If the search field had focus, the focus has to move to the new layout's field. The search bar has to refill its text from the state. A view created after the screen is already visible needs an explicit show. A test should cross the threshold in both directions. It should check that the view type flips, the cart and search text survive, focus follows the field, and resizes within one side do not rebuild the view.